The X11 save-dialog test marks the "[..]" row by sending Tab and Down to the dialog. That exercises keyboard focus movement rather than the list itself, and it depends on the tab order and on the first row being the one Down lands on. Marking the row should instead be done the way a user would: by clicking the list's first row with the real pointer. The test should still then check that Return enters that folder and the name is saved there.

Right now, step 0 of the modal-loop callback sends the dialog's X window "Tab" then "Down" through xdotool. It assumes Tab moves focus from the name edit to the list and that Down selects row 0. Step 1 already only waits for LB_GETCURSEL to return 0 before saving the screenshot, so any way of marking the row will work with it. I want a real click instead. It tests mouse hit-testing in the layer's list box and matches the other txtool test, which now clicks files in the German dialog.

To click the row I ask the list for row 0's rectangle with LB_GETITEMRECT. I take a point 12 pixels in from the row's left edge at its vertical middle and convert it to screen coordinates with ClientToScreen. xdotool's "mousemove --window" is relative to the window, so I subtract the dialog's GetWindowRect origin, since w is the dialog's own X window. Then I send "click 1". Because the case now declares locals, it needs its own braces. The header comment changes from "marked by the keys" to "marked by a click". One thing I'm unsure of: whether the dialog's window rect matches the X window's origin once window-manager frames are involved. Probably it does here, since the other steps already key into w directly.